When an INSERT is followed by ATTRIBs and a SEQEND, the groups belonging to that SEQEND (its handle, owner, subclass marker, layer) currently reach the INSERT, so a layer on the SEQEND can change the layer the insert ends up on. The insert should keep its own layer no matter what the SEQEND carries.

Right now TakeAttributeStart clears inInsert and inAttribute on each new entity. While afterInsert is set, it treats ATTRIB as the start of an attribute. When it sees SEQEND it clears afterInsert and returns true, and that is all. The filter that decides which groups to hold back only swallows the INSERT's own 66 and 90 and the groups inside an attribute. The SEQEND's groups therefore pass through, and from the comment I am about to write, libdime would apply that layer and handle to the INSERT. So a SEQEND on layer B moves an insert from layer A to B.

The fix is to remember that we are inside the SEQEND that closes an insert's attributes and to swallow every group until the next 0 group. It should be a separate flag and not a reuse of inAttribute, because inAttribute indexes into scan.attributes.back(). TakeAttributeStart has to reset the flag at each entity start, like it resets the others. A test should build an INSERT on A with one ATTRIB, add a SEQEND carrying a handle, an owner, AcDbEntity and layer B, and then check that both resulting entities stay on layer A.